The library's namespaces `bus`, `serial` and `sim` sit at global scope. Their names are short and common, so a program that links the library next to its own code, or next to another library with a `bus` or `serial` namespace, can run into clashes it cannot easily get around. All of the library's public names should live under one project namespace, `tolvik`, so that users write `tolvik::bus::Master`, `tolvik::sim::Board` and so on. Every test and tool built on the library should keep compiling and behave exactly as before.

The transfer tests in this file reach the library through bare `bus::`, `sim::` and `serial::` names. That covers `bus::Message`, `bus::Master`, `bus::Transfer`, `bus::TransferResult`, `bus::StoppableResult`, `bus::Unanswered`, `bus::Cut`, `bus::QuickWrite`, `bus::ReadProbe`, `sim::Board`, `sim::Transaction`, `sim::Format`, `sim::Monitor::State::kFindStart`, `serial::Port` and `serial::kCts`. They resolve only because those namespaces are global. Once the library's headers and sources nest them inside `tolvik`, every one of these references stops compiling.

One way to keep the edit small is a namespace alias or using-directive at the top of the file, such as `namespace bus = tolvik::bus;`. Another is to wrap the test itself in `namespace tolvik`. Both would leave the bodies untouched. I'd rather spell out `tolvik::` at each use. The tests double as examples of how a caller outside the library writes against it, and an alias would hide the very prefix users now have to type. The other test files and the tool code are moving the same way, with full qualification, so this keeps them consistent. The exceptions I see are the tool's existing `using bus::Message;`, which simply becomes `using tolvik::bus::Message;`, and the placed-board test's `using Kind = sim::Placement::Kind;`, which becomes `using Kind = tolvik::sim::Placement::Kind;`.

Some names stay as they are. `testing_support::RecordingPort` belongs to the test helpers, not the library, so it is probably not moving. I'll check that its header agrees. The file's own anonymous-namespace helpers (`Write`, `Read` and `Wire`) keep their names and change their signatures, and `Wire` its body too: they now return `tolvik::bus::Message` and take `const tolvik::sim::Board&`.

The longer names push several lines past the column limit, so the formatter will rewrap them. That affects the range-for in `Wire`, the message vector initialisers, the ternary in the local `RefusingPort::ModemStatus`, and the `EXPECT_EQ` on the monitor state with its streamed note. This is layout only. The `RefusingPort` class, local to the test, now derives from `tolvik::serial::Port` and returns `tolvik::serial::kCts` once it has been sensed more than three times. I need to make sure the overrides still match the base class's virtuals under the new namespace.

Beyond this file, the library headers and sources have to be wrapped. So do the other tests, including the skip-unchanged and placed-board tests with their helpers, and the tool's namespace `tool` code, which calls `tolvik::bus::Lines`, `tolvik::bus::kIdle` and the rest. I should also look for any stray global-scope reference elsewhere, such as in the examples, docs or build-time code. The compiler will catch most of these, but not any that sit in comments or documentation.

The tests themselves should not change in meaning. The same wire strings, such as "S 0x20 W A | 01 A" and "S 0x50 R N | P", stay in place. The same `Unanswered{.message = 1, .byte = 0}` and `{.message = 0, .byte = 3}` results and the same expander latch are expected. A transfer that is stopped still has to leave the monitor in `kFindStart`. The real check is that everything compiles with the library moved and that every existing expectation still holds. That shows the move renamed the library's namespaces without changing behaviour. Any reference to the old global names left in the project's code would then fail to build.